When a table shows invisible-border gridlines on screen and its cells overlap, the dotted grid line for a hidden cell side gets painted over a real border. This happens with negative cell spacing, and also at the table edge when negative border spacing lets cells reach into the table's border. The visible border then looks broken or greyed. A hidden side that lies under a neighbouring cell's visible border, or under the table's own visible border, should get no grid line, so the real border shows intact. Hidden sides everywhere else should still show the grid.

Right now, in DrawBorder, the grid pass uses a small lambda that draws a line with the grid pen (GridPenStyle, width 1, clBtnShadow). It skips the line only when the side is visible and the border width is positive. A hidden side with a positive width always gets the grid line. The lambda knows nothing about the cell's surroundings, yet with overlapping cells that stroke can land on top of a border that should show. In the two-cell case, the second cell's hidden left side sits on the first cell's right border.

The cause is that "hidden" is judged per cell. What matters is whether some other visible border covers the same pixels. I want a helper, NeighbourBorderCovers(row, col, side), that answers this. It looks at the cell beyond the given side. For the top and left sides that is row−1 or col−1. For the bottom and right sides it is row plus the row span, or col plus the col span, so spanned cells look past their full extent. Inside the grid it resolves the neighbour through GetMainCell, because the slot may belong to a spanning cell, and returns that cell's opposite VisibleBorders flag. This only counts when the matching cell spacing (FCellHSpacing for left/right, FCellVSpacing for top/bottom) is negative. With zero or positive spacing nothing overlaps, and the grid line should stay. Outside the grid, the thing that could cover the side is the table's own border. That needs the matching FBorderHSpacing or FBorderVSpacing to be negative, FBorderWidth to be positive, and the table's VisibleBorders flag for that side.

I keep the test inside the lambda and have the lambda take a side tag. The new condition skips the line when width is positive and either the side is visible or a neighbour covers it. With a zero width the grid line is still drawn for hidden sides, as before. I considered making the table-level pass suppress lines after the fact, but the decision is per side and per cell, so it belongs here. A missing neighbour, or a negative row guard, returns false and falls back to drawing the grid. The side enum and the const method need declaring in the class header next to the other private helpers.

Edge cases to watch are spanned cells, cells at the grid boundary with non-negative border spacing (those still get the grid), and GetMainCell returning null. Printing and rptoHideGridLines presumably go through the existing branch that decides whether the grid pass runs at all. I'm not changing that branch.

For tests, one should pin the existing behaviour: a white 1×1 table shows clBtnShadow in row 0 on screen, not when printed, and not with rptoHideGridLines. A second test uses a 1×2 table with the conversion settings, which probably give the overlapping spacing, and hides the right cell's left border. It then checks that a vertical run of pixels at the shared edge stays black, meaning the neighbour's border survives.